Changing values in a large hive is far slower than it should be. Every transaction that changes the registry reads the whole hive file again and parses it, even when the only change since the last call is what this same process wrote. A plug-in that sets many values one call at a time therefore costs the number of calls times the size of the hive. I want a process that keeps changing a hive to stop reparsing its own writes. It must still never miss a write from another process, including on file systems that keep only whole-second times. Tests also need a way to count the reads, parses and writes.

Right now `HiveCache` remembers a `FileIdentity` (device, inode, size, mtime in nanoseconds), and `Refresh` skips the read only when that identity is unchanged. Writers throw that shortcut away. The transaction's hive accessor sets `cache.valid = false` the first time it touches a hive, so every transaction reads and parses the file again. The comment explains why: on a file system with coarse times, another process's rewrite can look like the cached version, and a change built on a stale tree would drop that process's writes. The fear is justified, but the cost is a full parse per call. `WriteHiveFile` also records the identity from an `fstat` of the temporary file before the rename. Since the rename changes the ctime, that value would not match a later stat under a stamp that includes ctime.

The profile cache elsewhere already solves this. Its `FileStamp` has device, inode, size, mtime, ctime and a whole-seconds flag. Its `Settled` check says whether a later write could still give the file the same times. A stamp that is not settled makes the next use read the bytes and compare them with the bytes the tree came from, and it parses only if they differ. I'll move `FileStamp`, the now-function (as `RealTimeNs`) and `Settled` (as `FileStampSettled`) into a shared header and have both caches use it. That avoids keeping two copies of a subtle rule. I considered trusting the mtime bump the writer already does, but that bump protects only this writer's rewrites against each other. It says nothing about another process writing within the same clock tick, so the byte comparison is what keeps writers honest.

`HiveCache` will therefore hold `exists`, `stamp`, `settled`, and the `bytes` the tree came from while the stamp is unsettled. It also holds a `scratch` buffer that reads and writes reuse. `Refresh` takes the fast path only when the cache is valid, the file exists, it is settled, and the stamp matches. Otherwise it reads the file. If the cache is not corrupt, not settled, and the bytes are equal, it updates only the stamp, the settled flag and `lastWrite`, and clears the bytes once settled. After a write I keep the written text as `bytes`, mark the cache unsettled, and stat the path after the rename. If that stat fails I store an empty stamp, which matches no file, so the next use compares. The transaction then just records the hive as touched and relies on `Refresh`.

There are edge cases. A missing file counts as settled with no bytes. `MarkCorrupt` clears the bytes, and the comparison requires `!cache.corrupt`, so a corrupt cache never skips a parse. The mtime bump stays, now compared against `cache.stamp.mtimeNs` and only when the file existed. `ReadWhole` now sizes its buffer from the size `fstat` reported, capped at the limit plus one byte so that a file that grows during the read is still caught as too large. Writing uses a new `AppendRegText` into the scratch string so the text buffer is not reallocated on every call. Swapping the scratch into `bytes` hands the buffer over without a copy.

To make the cost measurable I'll add a `HiveFileWork` counter of reads, read bytes, parses, writes and written bytes, read under the mutex through `HiveWork()`. The header declares both.

The test builds a hive with a couple of thousand generated keys, then sets values one call at a time into one key. It should see exactly one parse (the hand-written file), one write per call plus one for creating the key, and at most about one read per call. Setting hundreds or thousands of values in a single call should cost no parse, one write, at most one read, and read plus written bytes within twice the file size. The final file must still contain every value and every key. The existing test that a writer rereads a hive that looks unchanged must keep passing. Registration probably also deserves a check that many values per entry write the hive no more often than a few do.